Several linear-algebra routines in this header still take bare pointers for vectors and scratch buffers. Among them are the matrix inverse overloads, the eigen and singular-value routines, the matrix-vector products, the determinant, the diagonal extraction and the general matrix product. The pointer's length is implied by a matrix dimension or passed as a separate int. Nearby functions such as dot_product and cumulative_sum already take vector views. I want these signatures to carry their lengths and shapes in views as well. The intent is that call sites state how much storage they pass, and the interface is consistent. The computed results must not change.

At the moment the header mixes two styles. Matrices travel as CMat/Mat views that know their rows and columns. Vectors and work arrays travel as double* or const double*, and their lengths come from somewhere else. lu_inverse and matrix_inverse take a work pointer of a.rows entries. matrix_eigenvectors takes a nullable eigvals pointer. symmetric_eigenpairs, matrix_eigenvalues and singular_values write through bare pointers. lu_matrix_vector_product takes a separate int n. general_matrix_product takes four raw arrays plus m, n and k. None of these sizes can be read at the call site. That is the gap I want to close.

The plan is to switch each vector or buffer parameter to Vec or CVec. The determinant's copy scratch becomes a Mat, and the operands of general_matrix_product become Mat and CMat views. For general_matrix_product I drop m, n and k, because the views now carry them. I document that a is m x k for 'N' (else k x m) and b is k x n for 'N' (else n x k), and that the views must be contiguous, since the BLAS call underneath probably assumes packed storage. Deriving the dimensions from d and from a, according to its flag, is work I still need to do in the implementation. I keep the existing noexcept specifiers.

I considered keeping the pointer overloads alongside the new ones. Two overloads per routine would leave the ambiguity in place, so I replace them outright. Every caller then has to build a view: the SmallBuffer wrappers in the inverse and eigen code, smallest_eigenvalue, projected_spd, SingularValues, is_positive_definite and matrix_modal_assurance_criterion. The fixed-order templates pass copy.view() and the std::array work buffer. I need to confirm that the array converts to Vec as I expect. Other callers across the project still need a sweep.

The optional eigenvalue output needs care. matrix_eigenvectors used to test eigvals against nullptr. Now the "no request" case is a default-constructed Vec, and the check becomes eigvals.data != nullptr. The rest of the rule stays the same: the values are written only when every one of the n entries is negative, and a NaN entry keeps the request. The modal assurance callers pass Vec{} where they passed nullptr.

For lu_matrix_vector_product the order now comes from c.size(), and the existing early return for n <= 0 remains. The packed input a should hold n(n+1)/2 entries. The Fortran entry lumatrixvectorproduct_ builds that length from zk::extent(*n). I still need to check how extent treats a negative order. The matrixvectorproduct_ and vectormatrixproduct_ wrappers build their CVec and Vec from *m and *n, matching the matrix shapes they already assume. In the C++ bodies, c.data feeds fill_n and indexing goes through the views.

Tests should pin down several things. Results for inverse, eigenpairs, eigenvalues, singular values, determinant and the three products must be identical before and after on small fixed matrices, including the order-zero and empty cases. matrix_eigenvectors with Vec{}, with an all-negative buffer, and with a buffer holding a non-negative entry should leave the output untouched or filled exactly as before. general_matrix_product should be checked under each transpose-flag combination with non-square shapes, so that the inferred k is right. The Fortran wrappers should give the same outputs for the same arrays.